In a new song, clicking a cell on the pattern grid of the "-Empty-" track does nothing at all, because that track has no instrument. To the user this looks broken. The click should say why no hit appeared and tell them how to fix it.

Today MouseUp calls ToggleHit for a left click in a hit cell. It skips the call when Ctrl alone is held, and it ignores the result. When ToggleHit declines, for example on a track whose Instrument is null, nothing happens and the user gets no feedback. I want MouseUp to check that result and, when no hit was placed, call a private ExplainNoHit helper. The helper says something only in editing mode, only for a valid track index, and only when the track really lacks an instrument, so other refusals stay quiet. The message also depends on the song. If it has no instruments at all, the user must first add one in the instrument list. Otherwise they only need to choose one from the track's name.

I keep the header free of Qt UI by adding an Explain callback next to OpenPopupMenu and SelectInstrument, plus a forward declaration of TDrumPattern. The main form then wires Explain to the status bar. Tests should pin down that a click on an instrumentless track in editing mode calls Explain with the right text in each case. They should also check that outside editing mode, or with an instrument set, nothing is said.